The option that decides whether replacing a file goes through a symbolic link to its target or replaces the name itself is called "links" with values "follow" and "replace". That reads as a link policy and clashes with the new read-side link handling. It should say where the replace lands instead.

Today `ReplacingFile::begin` takes a `Links` value. With `Links::follow` it sets `final_` from `follow_links(target, error_)` and returns -1 if that reports an error. Otherwise it uses the given path as it is. The file system layer now needs its own `Links` for opening files, with at least a `refuse` value that adds O_NOFOLLOW, and it includes replace_file.h, so two enums with one name would collide. Besides, "replace" as the opposite of "follow" never said clearly what happens.

I rename the replace-side enum rather than the new one, because `Links::refuse` describes how an open treats a link, while this choice is only about where the rename lands. `ReplaceAt { target, name }` says exactly that. I also update the header comment on `begin`. The behaviour stays the same: `target` still goes through `follow_links` and `name` still uses the path directly. Every caller passing `Links::follow` or `Links::replace` still needs a look and a switch. A test should show that replacing through a symlink with `target` writes at the link's target and leaves the link in place, and that with `name` the name itself gets the new file.